Background jobs run strictly in the order they were queued. So a scaled image the user is looking at right now has to wait behind every earlier job, and the visible picture can lag. Work the user needs now should be able to go ahead of jobs that are still waiting, without disturbing the order of those jobs.

Today TJobQueue::Add pushes each job to the back of FState->Jobs under the lock and wakes one worker. TImageScaled::QueueJob always uses that path. A render the user asked for just now therefore sits behind any backlog, such as a folder's worth of thumbnails. I'm adding a front-insertion counterpart. It mirrors Add: it takes the lock, returns early when Terminating is set, pushes to the front and wakes one worker. A separate priority queue or a second job list seems heavier than needed, because the queue is already a deque-like container. QueueJob gets a defaulted `first` flag, so existing callers keep their behaviour.

The test has to pin down ordering among waiting jobs only. A job that is already running must not be pre-empted. So with one worker I block it on a semaphore, queue 1, 2 and 3, put 9 in front, then release the block. I expect 9, 1, 2, 3. One worker makes that order deterministic.